Undoing Group does not give back the document exactly as it was. A group that was among the grouped items returns with its place written in another form. Undo should restore every item and group exactly as it lay, so that undo really means "as before".

Today `on_group_triggered` builds the group with `createGroup` and pushes a `GroupShapeCommand`. Its undo calls `dissolveGroup(group, false)`, which puts the members back at the top level. Card items come back right. A nested group, though, comes back with its placement expressed differently, probably because taking it out of the group recomputes its geometry. The test `groupSelectionsActOrSayWhy` hides this by rewriting every `<group` line to a bare `<group>` before comparing. I could teach `dissolveGroup` to undo the mapping itself, but recording each member's exact state with `ShapeGeometry::capture` is simpler and exact. The capture has to happen before `createGroup`, since that call already changes the members.

So the command takes a list of places, defaulting to empty so other callers keep working. After dissolving, undo restores each place, but only for items that now have no parent. I still need to check that redo behaves after a restore. The test should drop the normalization and compare the sorted XML lines exactly. Sorting still allows groups to come back in another order, since groups take no stacking number.